The Paradox import benchmark reports timings for --create-sample, the Paradox export and --importar-paradox, plus resident memory. It does not say how much of the import time goes to simply reading the origin tables. Without that figure, nobody can tell whether a slow import comes from parsing the Paradox files or from the conversion and writing that follow. The benchmark should also time and report a pure read of every table and every value, along with the memory that read needs.

Right now the benchmark builds an origin directory, adds up its bytes, and then times the export and the import into `dest` while a background thread samples `ResidentKb()`. Import time therefore mixes reading with conversion. The other file in this work changes `dateText` and the `toCp1252` lambda so that the `where` text is built lazily, only when a refusal is thrown. That points to per-value string building on the hot path. I want a baseline for the reader alone, to see how much of the import that work represents. I'll include `data/paradox/reader.h` and, right after the byte count, walk `origin` recursively. For every `.DB` file I'll open a `cg::paradox::TableReader` and call `next()` until it ends. On each record I'll touch every field up to `header().fieldCount` through `value(i)`, counting the non-null values so the reads can't be optimised away.

I'll measure memory inline rather than with the sampler thread. I'll take `ResidentKb()` before the loop and check it whenever `recordNumber() % 65536 == 0`. That's cheap, but it can miss a short spike, and small tables may never reach that record number, so there the peak stays at the starting value. The check on the extension is case-sensitive: only `.DB` counts. This all runs before `setRoot` and the sampler thread, so it doesn't disturb those measurements. The new output line gives the non-blank count, the seconds, and the memory delta in MB with a sign.